A few calls in the Windows file-system tests are wrapped by hand in a way the project's formatter would not produce. Two `CreateFileW` calls break their arguments in the middle, and a `CreateSymbolicLinkW` call splits its combined flags across lines. Running the formatter over these files therefore shows changes that have nothing to do with any real work, which adds noise to reviews and trips any formatting check. The test files should match what the formatter produces. Behaviour must not change.

Inside the "rewritten, same size" and "read short" lambdas of the test about a source that changes while it is copied, each lambda opens a file with `CreateFileW`. In both, the final `nullptr` argument sits alone on a continuation line that is aligned under the opening parenthesis. In the identity test, the `CreateSymbolicLinkW` that makes the "loop" link splits `SYMBOLIC_LINK_FLAG_DIRECTORY | SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE` over two lines, with a deep hanging indent. The formatter would lay these out differently. The code is fine, but the layout does not match.

I reflow each call into the shape the formatter wants. For the `source` call, the whole call fits on one continuation line after `HANDLE h =`. The `temp` call is a little shorter, so it fits entirely on its own line. For the symlink call, I break right after the open parenthesis. The two path arguments go on one line and the flag union goes whole on the next, followed by `&& !test::RunningUnderWine()`. I could have simply rejoined the broken lines, but that would still differ from the formatter's output. Matching it exactly is the only way to stop the noise coming back. Arguments, order and conditions stay the same, so every test behaves as before.

The copy-engine test has the same symlink pattern in its `LinksAndOwnDestinationsBoundTheWork` loop, and it needs the same reflow so the two files agree. Other test files probably carry similar hand wrapping and deserve a look with the formatter. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences in these files.